Extra keys that a profile carries through its INI file do not survive a save and reload. A key holding '=', leading or trailing spaces, a leading ';', '#' or '[', a newline or a backslash comes back changed, split at the wrong place, or lost as a comment or section line. Values already round-trip exactly. Keys should too, because extras are arbitrary data that a profile passes through unchanged. A bound key such as "title" should still be claimed by its bound field rather than becoming an extra.

Today `addManagedOption` trims the key. `toText` writes `entry->key` raw, and `readText` splits each line at the first '=' from `indexOf`, then trims the key and never unescapes it. Only the value goes through `ConvertToINIString`/`ConvertFromINIString`. So "a=b" splits early, ";semi" and "#hash" read back as comments, "[section]" is skipped as a header, " spaced " loses its blanks, and a newline breaks the line. The key is the part of the format that has never been escaped.

I'll treat keys the same way as values. `addManagedOption` stops trimming, because managed keys come from data and should be kept exactly; an empty key is still rejected. `toText` runs the key through `ConvertToINIString`. If the result starts with '[', it gets a backslash in front, since a line beginning with '[' is skipped on read. `ConvertFromINIString` needs to accept "\[" for that. On read I can't use `indexOf('=')` any more. I'll scan the line instead, skipping the character after each backslash, and stop at the first bare '='. The key is trimmed first and unescaped afterwards, so blanks that the writer escaped (probably how " spaced " survives) are not lost. The unescaped key then goes into `m_extras` directly. The header comment in the class declaration should describe keys as escaped too.

A test should save extras whose keys are "a=b", " spaced ", ";semi", "#hash", "[section]", a key with an embedded newline, one with a backslash, one with a tab, and the bound "title". It should reload them and check that every key except "title" comes back as an extra with its exact value, and that the extras count is one less than the number of keys.